The player ignores the mouse wheel. Turning it over a multiline text field does not scroll the field, and scripts that register Mouse listeners never receive onMouseWheel. Content that relies on wheel scrolling, such as long text boxes or scripted scroll panes, does not respond. A wheel turn should scroll the field under the pointer by the desktop's lines-per-notch setting: down toward the last line, up no further than the first. Mouse listeners should be told how many lines turned and which object is under the pointer, or undefined when there is none.

Today the runtime handles mouse moves and the left button but has no wheel entry point, and the widget does not override wheelEvent, so Qt's wheel events never reach the movie. `broadcast` also sends only the message name to `broadcastMessage` on each global's Key or Mouse object. onMouseWheel needs a delta and a target, so I'll give `broadcast` an argument vector that defaults to empty. That keeps every existing caller unchanged instead of adding a second broadcast variant.

The runtime's `mouseWheel(lines)` takes positive lines to mean up. A positive value moves `scroll` back toward 1, which means subtracting `lines` from the current scroll. I clamp in 64-bit to between 1 and `max(1, maxScroll())`, so a huge turn can't overflow and a short field stays at line 1. `revision` goes up only when the scroll actually changes, so the field redraws without needless invalidation. A field whose script turned `mouseWheelEnabled` off is left alone. If the pointer is over a button, `m_pointer.hover`, no field is scrolled and the hovered button becomes the target; otherwise the target comes from `dropTargetIn`. A zero turn returns early. The widget accumulates `angleDelta` in eighths of a degree so high-resolution wheels add up to whole 120-unit notches. It moves the pointer to the event position first, then passes notches times `QApplication::wheelScrollLines()`. `Player` wraps the call in `guarded` like the other input calls.

The test should build a word-wrapped field with more lines than it can show and hover over it. It turns the wheel down 2, then tests the upper clamp with up 5, then turns away from every object. The listener traces the delta, the target and `field.scroll`. The expected output is "-2 _level0.field 3", then "5 _level0.field 1", then "-1 undefined 1".